The installer and the uninstaller each have their own code for reading the install record file, and they write it in different ways. I want one shared way to read and write that file, so both programs treat a missing, unreadable or unsound record alike and write it whole or not at all.

Right now the uninstaller has ReadRecord, which opens the file with ReadWrite sharing, reads all of it, parses it, and returns nothing on any Failure. The installer has EarlierRecord, which first checks FileExistsAt and then repeats the same steps, returning an empty record instead. For writing, the uninstaller's KeepRecordOf uses a ReplacingFileWriter directly, while the installer passes InstallRecordText to WriteWhole. Two copies like this will drift apart. I'll put ReadInstallRecord and WriteInstallRecord next to ParseInstallRecord and InstallRecordText, and declare them in the header.

Reading returns an optional, which the uninstaller needs. The installer takes value_or(InstallRecord{}). I'm dropping the FileExistsAt check. Opening a missing file probably throws Failure, which ends as nullopt, but I should confirm OpenFileForReading does that. Writing uses ReplacingFileWriter and lets its Failure propagate. KeepRecordOf keeps its catch. The installer now writes the record the same way the uninstaller does. I'll move the file_stream and file_writer includes to match, keeping file_writer in the installer because WriteWhole still uses it. Tests should check that a missing file gives nullopt, unsound text gives nullopt, and a written record reads back unchanged.